The dialog has frames for the two pulse channels, the ECG and the heart sound, and labels for the two pressure readings. Nothing draws into any of them, so the panel cannot show waveforms or pressure values. We need live strip displays over those frames and pressure readouts bound to those labels. Their windows must be torn down cleanly when the modal run ends.

Today the dialog class holds the port combo, coefficients, gains, history edit and send buffer. DestroyWindows is an empty function, and done simply forwards to QDialog::done. The frames IDC_FRAME_PULSE1, PULSE2, ECG and HEARTSOUND, and the statics IDC_STATIC_PRESS1 and PRESS2, sit in the template with nothing behind them. I'm adding CInfoScreeWnd members for the two pressures and binding them to those statics with DDX_Control in DoDataExchange, as the other controls are bound. I'm also adding four CDrawWave3Wnd members, created in OnInitDialog on top of each frame's geometry. The frames stay underneath the strips rather than being replaced, which keeps the template unchanged.

Lifetime is the subtle part. The objects are members and live as long as the dialog object, but their windows should go when the modal run ends. So done calls DestroyWindows after QDialog::done, and the destructor calls it again. That makes repeated DestroyWindow calls possible, and they probably need to be harmless, which is worth checking. The four strips share one child ID because nothing looks them up by it. A test should open and close the dialog, then destroy it, and should check that the strip geometries match their frames.